Several game source files repeat the same low-level facts in their own way: the 14-bit fixed-point shift, the cell size, the cell-mask numbers used in grid searches, the idiom for stopping and clearing a script timer, and the cast-and-fetch of an object from an object list. Some files keep private copies, others write bare literals such as 14 or 0x69A. Nothing is visibly broken, but the copies can drift apart and the literals say nothing about what they mean. I want each of these facts defined once and read from there everywhere, with game behaviour exactly as it is today.

This file handles the script timer, pick-ups, object tracking, the progress step and the pending interaction, and it repeats several of these facts inline. `timerDone` and `resetScriptState` both call `stopTimer(l.s_scriptTimer)` and then set the slot to -1. `collectPickup`, `trackObject` and `updateProgressStep` shift by a literal 14 to move between pixels and fixed-point units. `trackObject` divides by `kCellSize`, then walks the row upward with `testTableBit(c, r, 0x69A)` until it finds a cell with one of those bits set or `r` drops below 0. `resetInteraction` fetches the held object with a bare `static_cast<CObject*>(JArray::getRef(...))`.

The sibling files show why this matters. The collision file declares its own `kFixed = 14` and mask constants. The object-helper file has another `kFixed`, a `kPlaceMask = 1690`, and a private `objectAt`. The animation file has a second `objectAt`, a literal `-1000 << 14`, and `elementOrNull` for templates. 1690 is 0x69A, so the mask here and `kPlaceMask` there are the same number, but nothing ties them together. Direction checks compare against `CObject::kLeft` in one place and `kDown` in another. I want one shared home for each of these: world units for the shift and the cell size, directions for the facing values, cell masks for the grid bits, a small timer-slot helper, and object-list accessors. Every file then includes the same headers.

In this file that means including world units, cell masks, object checks and timer slots. I replace each 14 with `kFixed`, `kCellSize` with `kCell`, 0x69A with a named standing-block mask, the stop-and-clear pair with one call that does both, and the raw cast with an accessor whose name says what it does on a bad index.

I could have kept `Game::kCellSize` and only named the literals. But the collision file already reaches for `Game::kCellSize` from outside `Game`, and putting the cell size beside the fixed-point shift makes the unit rules one thing. Another option is a local `objectAt` per file, but two files already have that, and two variants are needed. The raising variant keeps today's `getRef` behaviour, which I expect throws on an out-of-range index; I should confirm that in the runtime arrays. The null variant matches `templateOf`'s current `elementOrNull`, where a record of -1 means "no template". Mixing these up would turn a quiet -1 into an exception or hide a real bug, so I choose each call site by what it does today.

The edge cases are mostly exact equivalence. The shared `kCell` must equal the old `kCellSize`, and I still need to check that value. The standing-block mask must be exactly 0x69A, not the neighbouring 1674 or 1738 used for side and top views. The timer helper must both stop the slot and store -1, because `timerDone` relies on the next `isTimerElapsed` seeing a freed slot. It should also tolerate a slot that is already -1, as `resetScriptState` may run with no timer active. The helper should probably take the slot by reference so the write reaches `l.s_scriptTimer`.

Every file that defined these constants or helpers privately must drop its copy, or it will collide with or shadow the shared names. A test should check four things. After `timerDone` returns true, and after `resetScriptState`, the slot is -1. `trackObject` in the cell-search mode produces the same scene-effect line as before for a player standing mid-room and one with no blocking cell above. `collectPickup` adds `field(9 + k) << 14` to each gauge. An out-of-range detach index in `resetInteraction` fails the same way it does today.